In long games, especially between computer players, the counts of cards held per kind outgrow what they can hold and wrap round. The saved-game checker also rejects such games. Today it refuses any file whose players together hold more cards than the deck has. But the deck is dealt round and round, so a long game can legitimately leave one power with hundreds of cards of one kind. Those games should save and load cleanly. The saved-game code should keep up with the wider in-game counts and still write the existing file layout.

Today `checkValues` sums every player's `cardsHeld` across all four kinds and returns `kCountOutOfRange` when the total exceeds `kCards`. That assumes the cards in hands can never outnumber the deck, which is wrong because the deck is a ring. The game state is also widening `cardsHeld` from bytes to 32-bit counts, casualties to 64 bits, and the exchange count to 32 bits, so `SavedGame` follows with `int32_t` cards and `int64_t` casualties. The total-cards check therefore goes. I keep the per-player `airborneLeft` range check of 0..3, so the loop stays but loses its inner summing.

The file format stays as it is. Cards are still one byte per player per kind. Decoding can now assign `in.byte()` directly, since it fits the wider field without a cast. Encoding is where the trouble lies: `putByte` of a 32-bit count above 255 would truncate to a meaningless low byte. I clamp each count to 0..255 instead. Clamping loses the excess, but the kept value stays as close as the byte allows and is never a wrapped small number. Changing the layout would break existing saved files, so I won't. Casualties go through `putCount`, which presumably writes the signed 16-bit number the new struct comment mentions. I should check that it clamps the now 64-bit value rather than truncating it, and do the same for `exchangeCount` and `exchangeArmies` if they are encoded.

Tests should pin down several things. A saved game whose players hold many more than `kCards` cards in total now passes `checkValues`. A count of 300 written out reads back as 255 rather than 44. A negative count clamps to 0. A count within 0..255 still round-trips exactly through `operator==`. The board-fault check elsewhere now flags negative counts rather than bytes of 128 or more, so the saved-game path should not produce negatives.